The calculation benchmarks only time steps on a network whose cells have already been read, so the slower first step after every cell changes (opening a file, a random fill) is never timed. A benchmark is wanted for that case on the same 150-QS random network, so that slowdowns in reading cell text show up.

Cell writes now go through TransferMatrix::SetCell instead of a writable Cell reference, probably so that the matrix can keep each cell's parsed number and drop it when the text changes. BM_CalculationStepOf150Qs runs step after step on one unchanged model. Probably only its first iteration reads any text, so it times the cached path. The first step after a file is opened or a random fill is done, when every number has to be read again, goes unmeasured.

I add a second benchmark on the same FillRandomNetwork model. I copy the matrix texts once. Then, with timing paused, each iteration writes every cell back through SetCell, makes a fresh CalculationContext, calls engine.StartRun and starts step 1. Only CalculateStep is timed, wrapped in DoNotOptimize. One edge needs a look: the benchmark writes back the same text, so SetCell must drop the kept number even then, or this measures the cached path too. I loop over the full TransferMatrix::Size in both directions, not just the used nodes, so that every cell is touched.